Object bytes that are not readable text are shown as bare lower-case hex, so they cannot be told apart from readable text that happens to consist of hex digits. A value like "deadbeef" could be either. The hex form should carry a clear marker, and text that already looks like that marked form should not be shown as-is. Otherwise it could be mistaken for converted bytes.

Today ObjectBytesText decodes the bytes as UTF-8. It returns the text when that text is non-empty (or the input is empty) and holds no control characters. Otherwise it returns pairs of lower-case hex digits with nothing in front. The two outputs overlap, because any non-empty printable string made only of an even number of 0-9 and a-f characters is both valid text and valid hex output. I'll prefix the hex form with "0x". The prefix alone doesn't settle it, since the text "0xdead" would still read exactly like the hex of two bytes. So readable text that has the hex shape must itself fall back to hex.

I'll add a small ReadsAsHex check. It is true for "0x" followed by at least one pair of lower-case hex digits, with an even total length and at least four characters. Upper-case digits or an odd count can't be produced by the hex path, so that text stays readable. Empty bytes still yield empty text, and FieldText still maps empty bytes to kNotSet. Tests should pin down a few cases. Control bytes should give "0x…". The text "0xab" should give "0x30786162". The texts "0xAB", "0xa", "0x" and "deadbeef" should come through unchanged. Callers or tests that expect unprefixed hex probably need a look.